The main window's three tuning sliders do nothing to the audio spectrum; the helper only logs their values. They should set the sensitivity of the bass, the middle and the treble in percent, keeping every value within the valid range. A test should pin down where each range ends.

Today the helper answers kRequestTuneRed, kRequestTuneGreen and kRequestTuneBlue with a log line, and the header comment says the spectrum does not depend on them. I want each slider to scale one range: bass below 250 Hz, middle up to 2 kHz, treble above. I will keep that scaling in a free function that takes the block, the three percents and the sample rate. That way the test can run it with a fixed rate instead of going through a capture. It works out each value's frequency in integer arithmetic from its index and the FFT size. It clamps each percent to 0..200 and caps the result at the maximum value, with the product done in 64 bits. A sample rate of zero or less leaves the block as it is. The helper also keeps the percents in a shared atomic array that the capture thread reads, starting at 100.

The test pins the edges. At 48 kHz a value is 46.875 Hz wide, so values 0 to 5 are the bass and 6 to 42 the middle. Value 43 falls in the treble. With 50, 0 and 300 on a fill of 4000, the bass gives 2000 and the middle gives 0. The treble gives 8000, which shows that 300 % is taken as 200 %. A block filled to the maximum must stay at the maximum even at 200 %.